The update-check tests wait for alerts and labels with Qt Test's retry-verify macros inside Google Test cases. When such a wait fails, the failure does not reach Google Test cleanly, so the output can hide the real problem. The tests also keep raw pointers to message boxes that may be deleted once dismissed, and then read through those pointers. Waits should fail as ordinary test expectations, with their timeouts kept, and should cope with an alert that is gone. The test that destroys the window mid-check asserts nothing useful and should go.

The fixture drives runUpdateCheck against the HTTPS test server and then waits on UI state. Several cases call waitForAlert, keep the result as a plain QMessageBox pointer, click a button, and then wait with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT until the alert is hidden or m_label is invisible. These tests are TEST_F cases, so those macros do not belong here. On a timeout they report through Qt Test's own machinery and return from the function. Google Test never sees a failure it records as its own, so a stuck alert or label can turn into a confusing result instead of a clear failed expectation with a line number.

There is also a lifetime problem. After click(alert, "OK") the message box may be deleted, either through delete-on-close or because the check code cleans it up once it is answered. Testing alert->isVisible() on a raw pointer after that reads freed memory. The rest of each test touches the box only before the click, with one exception: the "whatever the sheet does" case checks alert->isVisible() at the end, but there the sheet is never answered. Holding the result in a QPointer makes the pointer go null when the object dies, so the wait condition can be written as "gone or hidden". ASSERT_NE against nullptr and calls like buttonTexts(alert) and click(alert, ...) should still work through QPointer's implicit conversion to a raw pointer. I will compile to confirm the helper signatures accept it.

For the wait itself I want one shared helper that spins the event loop until a predicate holds or a timeout passes, and that returns a bool I can wrap in EXPECT_TRUE. The preferences test support header is the natural home for it, under tidewell::test, since other preferences tests probably need the same thing. I still need to check that the header exists with that helper and what its default timeout is. I could write a local loop around QTest::qWait in each test, but that repeats the same code four times. I could also switch to ASSERT_TRUE, but EXPECT_TRUE lets the following checks still run, which helps when diagnosing a case like a label that hides too early.

The two label waits keep their explicit 15000 ms bound, so the 2500 ms lower-bound checks via QElapsedTimer mean what they did before. The alert-dismissal waits have no explicit timeout now, so they will use the helper's default. That default has to be generous enough for a sheet animation on the main window.

I will remove AnAnswerAfterTheWindowIsGoneIsDropped. It resets the window right after starting a hanging check, waits for an error alert with no parent, clicks OK and sleeps 3.5 seconds. It asserts nothing about the outcome, only that nothing crashes. It also reaches into the same object-lifetime area the QPointer change exists to guard, with a label owned by a window that has already been destroyed. If dropping an answer after the window is gone matters, it probably needs a test with a real observable expectation rather than this one.

What the tests should still pin down after the change: the checking label shows in blue during the fetch, the alert text and informative text for success and failure, the Yes/No versus OK button sets, that "No" and OK open no page, and that Yes opens exactly one. The label should hide about three seconds after the answer even while a sheet stays up. After a failure, the label should hide only after the alert is closed. Every timing wait should end in a Google Test expectation, and a dismissed alert that has been deleted should count as closed.